When a parameterized test in the rectangle and edge-line suites fails, GoogleTest prints the case parameter as a raw byte dump. That tells a reader nothing about which case broke. Failure output should name the case in readable form instead, as the test names already do.

RectangleRound, RectangleRoundZero and Edgeline take their parameters from the plain structs RectCase, ZeroCase and EdgeCase. These structs hold a name string, some doubles and, in two of them, a vector of expected PathCall values. GoogleTest finds no printer for such a struct, so in a failure message or a test listing it falls back to dumping the object's bytes. I'll give each struct a PrintTo overload that writes only c.name. These overloads live next to the structs, so argument-dependent lookup finds them. Printing the name matches what the instantiations probably already use for test names. Writing a full operator<< that prints every field, including the expected call vector, would be more work. It would also add noise, since the case name already identifies the row.

This needs <ostream>, and I'll include it alongside the other standard headers. Each overload gets a short comment saying why it exists. Nothing about assertions or test behaviour changes. The thing to check is that failure output and --gtest_list_tests show the case name, not bytes.